Several lines in the playout startup code, in the now-playing output, in the web status page code, and in its tests and benchmark run past the column limit that the rest of the project keeps. They do not match what the project's formatter produces. This makes diffs noisy and reviews harder, and a format check would flag these files. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour.

In runOnAir a few statements sit on one overlong line. One is the check that calls engine.onError with nowPlaying's problem. Another is the stream lambda's static looks table and the StreamState it returns. A third is the call to page->watch().setOutput, whose continuation is also misaligned by a column. Elsewhere the same thing happens: the kinds table in nowPlayingLine, the invokeMethod call in the NowPlayingOutputs destructor, and the error strings built in readWebToken and StationWeb::start. The tests' long EXPECT_EQ and comments overrun too, and so do the benchmark's printf calls. I break each one where the formatter would, with arguments aligned under the opening parenthesis and chained .arg calls on their own lines. A long string goes on the next line when it does not fit after the assignment. I could hand-wrap these in whatever way looks nicest, but that would drift from the tool again on its next run. So I follow its output exactly.

Every edit touches only whitespace and line breaks. Tokens, string contents and evaluation order stay as they are. I keep the string concatenations split at the same points, so the messages keep their exact text. The trailing comments in the test's Case struct get realigned as one block. There is no behaviour to test. The existing tests, such as NowOnTheVirtualClock and NextFollowsTheWindowTheZonesAndTheBreaks, should pass unchanged, and a formatter check run over these files should report nothing left to change.